When the tool sends commands to a running server's console, the server writes those same commands back into its log. The log view then shows each command as if it were server output, cluttering what the user reads. Lines that merely echo our own commands should be left out of the shown log, while genuine server output still appears.

Today the log follower passes every line it reads straight through to the view. Nothing remembers which commands we sent, so an echoed command looks the same as any other server line. I want a small unit, ConsoleEcho, that remembers each command when it is sent. read() takes log lines and returns only those worth showing, and replied() takes a command and its answer and returns what should be shown. Keeping this apart from LogFollower keeps the cutting and resuming logic there untouched and lets me test the echo rules on their own. The console code still has to be wired to call sent() and to route lines through it.

The test follows the same data-driven style as the other cases, reading steps from console-echo.txt. "sent" records a command, "replied" gives a command=answer pair, "log" feeds one line, and the collected output is compared against "shows". The "sent-many" step sends c1 through cN. I expect to use it to pin down what happens when many commands are pending, probably whether old entries are forgotten after some bound. The cases should also cover a line that only resembles a sent command, an echo arriving after its reply, and the same command sent twice.